20-bit WAV input is muxed as if it held 24-bit samples. The DVD LPCM stream should carry true 20-bit sample groups and announce 20 bits, with packet sizes and bit rate to match. Today players and probes see the wrong sample size.

In AudioStream::WriteSector, the payload limit for the last unit, or for the frames ahead of the run-out point, is the sub-stream header plus a count of file bytes: either bytesNotSent_ or what BytesBeforeUnit returns. For every format so far, file bytes and packet bytes are the same. Once LPCM packs 20-bit samples, that stops being true. Each group of two sample frames takes GroupBytes in the file but only PackedGroupBytes in the packet, so a limit counted in file bytes would make the packet too large and pad or mis-size the final sector.

I'd rather not special-case LPCM here. Instead I want a virtual hook, PacketBytesOf, next to UsableAudioBytes, so that UsableAudioBytes converts packet space into file bytes and PacketBytesOf converts back. The default returns its input unchanged, so DTS and the other formats keep their behaviour. The LPCM override rounds down to whole groups. Tests should check that 20-bit output probes as 20 bits and decodes cleanly, and they should run broken 20-bit inputs under the sanitizers.